The hum filter centres the signal on its low-passed block mean. When the signal is clipped, or otherwise lopsided, that mean drifts away from the true middle of the swing, so removing hum pushes the waveform off centre and the decoder misreads it. Hum removal should keep a clipped signal centred on the middle of its swing.

Today HumFilter stores each block's mean twice in `means`, so the low-pass can read the newest 29 blocks in one run. That is kHumHalfTaps = 14 on each side of the middle, at kHumBlockRate = 2800 blocks a second. The result is taken as the hum. That is only right while the waveform is symmetric about its mean. Once it clips, the mean moves towards the unclipped side. I want to correct the low-passed mean by the offset between it and the middle of the swing. For each block I find the highest and lowest sample relative to a line between neighbouring low-passed means, taking each half of the block on its own slope. I average a few samples first (kSwingSmoothSeconds), because extremes of noise alone would make the middle jitter. I keep the half-sum, less the low-passed mean, over the block and its neighbours, then smooth it once more. Tracking the middle of the swing directly without the mean would pick up noise and lose the hum's low-pass behaviour. So I keep the mean as the base and apply only a correction.

That needs new state: `lowMeans` and `middles` indexed by block % 32 (a static_assert ties them to the mean mask), small `highs` and `lows` rings, `swingSmooth`, and `takingFrom`. `takingFrom` matters because blocks before hum was found, and the samples the first block would average with, are not in the ring. The subtraction now lags by kHumLag = kHumHalfTaps + 3 blocks. I still need to check that kHumRing (4096) holds that many blocks at the highest rate, and that whatever reports the filter's delay picks up the larger lag. Tests should pin a hard-clipped tone carrying hum staying centred, plain symmetric input staying close to the old output, and a correct start right after hum is first found.